The catalogue's tests miss three behaviours. A deleted product should stay out of the product-ordered view as well as the shop order. Adding a product by hand should report whether it was actually added, so a name already in use, even in different case, is refused and the caller knows. Collecting the ticked products should remove them from the catalogue and tell its views to refresh. Without these checks, a view could show stale or deleted entries, or a duplicate add could be silently ignored.

Today the row "a deleted product is not learnt again" deletes product 15, relearns "Cod fish" and "TEA drinks", and compares only against the shop-ordered text with the fish header and cod removed. I want the same row to switch to "product" order at the end and compare with the product listing minus "cod, ". That pins down that a deleted record leaves every ordering, not just the one sorted by shop.

In the editing test, "add 5 curd" runs through the step helper, which throws away the result. I want adding by hand to return whether it succeeded. So I call addNewItem on the model directly: adding "curd" must succeed and adding "CURD" to the same row must fail, which makes the duplicate check case-insensitive. The other step names change too: the rename becomes "ham" and the hand-added product "figs" in fruit. That probably keeps them clearly apart from names the fixture or later assertions use. The expected counts stay at 4 data changes and 3 inserted rows. The three ticks plus the rename give the changes. The new product, probably its new category header, and curd give the insertions. I still need to confirm this against the model's behaviour.

The final check that collected ticks leave the catalogue only looks for a missing '+'. I also want the views notified, so it requires the reset spy used in this test, probably created earlier in it, to have fired exactly twice by then. The comment above that check needs to say views are told as well, and the comment above the tick steps needs to mention the answer from a manual add.